When a serial PLC line has fallen out of step after a fault, the driver can hand one read's value to a different read. A busy PLC port that loses a request arriving while it is working sends back only the late answer to an earlier request and nothing for the new one. The line then goes quiet, and today that quiet answer is taken as the new request's. A late answer must never show up as another register's or device's value, whether the port queues such requests or loses them. Costing one extra failed read after a fault is acceptable.

Today, answerStands on a line that is out of step waits until nothing more comes within one read time-out after an answer. It then clears m_outOfStep and m_afterBareRefusal and returns true, so the answer is taken. That rests on the assumption in the header comment that a PLC always answers a queued request right behind the one before. That holds for a queuing port. It fails for a port that drops a request meeting its work: the late answer for an earlier request comes back, the line goes quiet, and the late answer passes as the current one. Quiet behind an answer proves the PLC has caught up. It does not prove whose answer it was. I could try to match answers to requests, but the frames probably carry nothing that ties an answer to a particular read. So on a line out of step, an answer that the line stays quiet behind only puts the line back in step, and answerStands returns false. Its read fails like a time-out, and so does a write it would have acknowledged.

The bare-NAK path stays as it is: with the line in step, nothing is known to be late, so once the line is quiet the answer stands. Framed refusals on a line out of step now also only restore step, so the comments in answerRefused and in the header about refusals need the same rewording. Recovery now costs an extra read, so the stall tests' "a read or two" becomes "a few reads". New tests should drive a port that handles one request at a time, in both the losing and the queuing variant, across the host-link, DLE and other families. They should check that no late answer ever appears as another read's value.